Text that reaches the editing boxes by some route other than a key press bypasses the key filter. That covers an input method's commit after a dead key or composition, a paste, an undo, or a drop. Composed characters such as é never get written as bytes, and stray text can land in a box. Each such character should count exactly as if it had been typed: written when the code page holds it, ignored when it does not.

Today the input-code helpers turn a single QKeyEvent into a TypedKey via typedKey, and keyAscii builds on that. Nothing maps a plain string, so the find box and the main window's boxes have no way to put committed or pasted text through the same path as keys. I want a function that takes a QString and gives one TypedKey per character, in order. Each is either Code with the byte from Ansi::fromChar or Unmappable. A surrogate pair has to count as one Unmappable character, not two, because no code page byte stands for anything outside the BMP. A lone surrogate simply fails fromChar and also becomes Unmappable.

The callers then loop over these keys and feed codes through Text1_KeyPress, skipping Unmappable ones as a real unmappable key would be skipped. That covers the find box's input-method filter and the hex display's typing, paste and edit handling. Tests should check that é commits to 0xE9, that the euro sign gives 0x80, that Ω and an emoji write nothing and move nothing, and that a multi-character commit is typed in order.